The viewer loads a capture once and then never looks at the file again. If the recorder is still writing to it, the counts, the frames and the newest readout fall further behind. The only fix is to reopen the file, which loses the view and costs a full decode. The viewer should follow a capture that is still growing. About once a second it should pick up what was added and show the same counts and frames the decoder would report for the file as it is now. A view of the newest frames or of everything should stay that way. If the file changes in a way it cannot follow, the viewer should say why and stop trying until the capture is loaded again.

Right now ViewerModel::FinishLoading sets index_ from the background load and calls ShowAll, and then the model is done with the file. index_ is held as a const CaptureIndex, so it cannot grow. On the decoder side, DecodeFile always starts at byte zero, and CaptureDecoder only builds a Summary from a fresh start. Decoding the whole file again every second would be correct, but for a long recording it is far too slow. It would also throw away the index that the view and the cursor are built on.

So I am adding a way to resume. Options gets a resume pointer to an earlier Summary. After a pair, the assembler is in the same state as after a reset, so only the counts have to be restored. CaptureDecoder::Resume copies those counts, puts in the header as it reads now, which may now hold a stop time, and sets bodyBytes back to lastPairEnd. DecodeFile then reads the header with a small ReadAt and seeks to CaptureHeaderLength plus lastPairEnd. If the file is now shorter than the header plus the bodyBytes already seen, it was rewritten rather than extended, so the result is Changed with ChangedReason. The sink's Expect call is skipped when resuming, because it assumes a fresh start. On the model side, Follow does nothing while there is no index, while a load or export is running, or after a refusal. It calls GrowCapture, which probably lives with the index code and still needs checking. On failure it clears following_ and reports the message. If the view covered everything, it keeps covering everything. If it ended at the newest frame, it moves right by however much the data grew. I am splitting ShowEverything out of ShowAll so that following does not stop playback. index_ becomes non-const, and the export thread still reads it. That is probably fine only because Follow refuses to run while exporting_ is set.

The edge cases are the cut points. The cut can land just after the header, inside a frame, or inside a stretch of bytes the decoder rejects, and the last growth fills in the stop time. A cut inside a frame leaves partial_end_bytes counted. After resuming from lastPairEnd, those bytes are decoded again and must not be counted twice.

The test should open just the header of a capture whose stop field is zeroed, and check that an unchanged file gives Same. Then it should grow the file through several cuts. After each one it checks Changed, a full view, and frames, dropped and partial_end_bytes matching the decoder's info on the same bytes. It also checks that the newest frame's labels and offset match the decoder's last row. At the end the stop time should show in the summary. Then a truncated file should give Refused with the path and ChangedReason, and the next call should give Same.